The vector (metafile) output is only checked against the bitmap for JAN, and only along a single row of pixels. Nothing shows that the two outputs agree for the other symbologies: UPC, CODE39, NW7, ITF, MATRIX, the postal customer barcode, CODE128 and CODE93. Nothing checks them under a non-default scale, element ratio, frame or offset either. I want a guarantee that, for every supported symbology, the rectangles recorded in the vector picture cover exactly the pixels the bitmap paints. A metafile that drifts by a pixel or misses a bar would otherwise go unnoticed.

The existing metafile test for filled rectangles sets up JAN, parses the SVG, and compares the run lengths of the filled rectangles against `test::rowBits` of the bitmap on one row. That catches bar widths and positions for a plain linear code. It says nothing about vertical extent. This matters most for the customer barcode, whose 4-state element routine draws bars of differing heights and vertical positions. A single row would pass even if half the bars were cut short. It also never exercises the frame, left and top offsets or a scale other than the default.

So I render each symbology twice through the same `setUp`, once as `picBMP` and once as `picEMF`. Both use scale 2, element ratio 25, a frame of 3 and offsets of 4 and 2. I rasterise the vector side myself: I make a white `QImage` of `bar.Width()` by `bar.Height()` and use a `QPainter` to fill every `#000000` rectangle from `parse(...).filled(...)` in black. I then compare the whole image to the bitmap, which needs the `QPainter` include. A full-image comparison checks both axes and the margins at once, rather than extending the run-length helper to columns. I should check that the bitmap's `QImage` format matches `Format_RGB32`, since a format mismatch could make the equality fail for reasons unrelated to geometry.

Not every encoder may exist yet. When `BarDisped()` is false, I skip that symbology, but I assert that this never happens for JAN, so the test cannot pass vacuously. I tag failures with `barTypeName(type)` so a mismatch names the symbology. If any comparison fails once the test runs, the vector drawing path probably needs a fix for that routine. I should look at how fractional or rounded rectangle coordinates are recorded before deciding where the fault lies.